Warm Newton iterations in the implicit cloth step still allocate on the heap. This shows on a sheet dropping onto a box with self-collision on, on one lane and on four. Whenever the sparse system must redo its symbolic analysis, or its pattern gains a contact, memory is allocated again that the previous step already had. After a warm substep, nothing between one accepted iterate and the next should touch the heap. Keeping storage from step to step must not change results: a run that starts each substep afresh has to end bit-for-bit the same.

Today the sparse system treats "needs a new analysis" and "has no factor object" as the same state. Both `reset` and `load` drop `m_factor` and `m_ordering`. `load` does so when it gets a new pattern, or the same pattern without a fresh ordering. `rebuild` drops the factor too. Then `solve` sees a null `m_factor` and builds a whole new `Factor`, including its `cholmod_common`. It also emplaces a fresh vector into the optional `m_ordering`. So every reanalysis throws away the CHOLMOD workspace and the ordering buffer and builds them again. Making a common probably sets up its own workspace. Either way, this is heap traffic inside Newton iterations that have already run once.

The cause is that the object is tied to whether the analysis is current. I want to keep the `Factor` once it exists and track currency with a separate `m_analysed` flag. When `solve` finds the analysis stale, it frees only the old `L` with `cholmod_l_free_factor` and analyses again into the same common. The ordering works the same way. It becomes a plain vector that keeps its capacity, with `m_has_ordering` saying whether it holds one. Then `assign` of the permutation reuses storage once it has held `n` entries. I could instead have kept the optional and cleared it, but resetting an optional destroys the vector inside it, which is exactly what I'm trying to avoid. CHOLMOD's analyse still builds a factor structure of its own. I can only remove our own rebuilding of the common and our containers around it, not what CHOLMOD does inside.

`rebuild` has the same kind of problem as the pattern grows with contacts. It clears and pushes into `m_col_ptr` and `m_row_idx`, and assigns `m_values`, with no headroom. Each column list and slot list also grows one contact at a time. I'll add a small helper that reserves twice the needed size plus a little, but only when capacity falls short. Then the next few contacts, and later steps' patterns up to the largest seen, fit in storage already held. Reserving the exact size would cost a reallocation for every added contact. Each column and slot list gets room for one more entry than it holds now.

There are a few edge cases. If the given-ordering analysis fails, the error is returned as before, and `m_analysed` stays false with `f.L` either freed or never set, so the next solve retries cleanly. If `cholmod_l_analyze` fails, `m_factor` is kept, with whatever `L` the call returned, which the next attempt frees. The check `m_ordering.size() == n` still guards against a stale ordering of another dimension. Its contents may outlive a reset, but `m_has_ordering` being false makes that harmless. The inspection calls `has_factor` and `has_ordering` must now report the flags, not the pointer or the optional, so their meaning is unchanged.

The step allocates too. It builds a new `SelfCollision`, new contact lists, assemblies and iterate vectors every call. I'll give the workspace a type-erased `step_storage` slot. The step keeps a struct of all of these there, and every phase overwrites what it reads. `Step` will hold references instead of owning members. The vectors that the step used to create sized or empty, like `candidate` and `contacts`, have to be explicitly assigned or cleared, so that nothing stale leaks into a step.

The test should use a 33 × 33 sheet on a box with self-collision on, run on one lane and on four. After a warm substep, the allocation count must be zero between consecutive accepted iterates, across more than one Newton iteration. A twin stepper resets its step storage before every substep. It must match the kept-storage run in work, iterations, contact count and energy, and end with identical positions. That shows the kept storage changes nothing.